The window has two progress bars, one on the period page and one on the shifts page, but no test says how they should behave. Both should get the new maximum when a stage starts. Only the bar on the page being shown should advance, and the other should stay at zero. Otherwise a bar can show a count that belongs to work it is not following.

Right now the stage-one test checks only ProgressBarPeriodo, expecting a maximum and value of 10 when the 10-column triangle is filled. The stage-two test checks only ProgressBar, expecting 65 * 6 for both. Neither test says anything about the other bar. So a version where Progreso drives both bars would pass. So would a version where Inicio sets only the visible bar's maximum. What I want fixed is this: the component's Inicio reaches both bars, and Progreso moves only the bar of the page on show. I am not adding a separate test. I add two expectations to each existing stage test, because those tests already run the stage to completion.

In stage one, ProgressBar should then have maximum 10 and value 0. In stage two, ProgressBarPeriodo should have maximum 65 * 6 and value 0. The second case is the telling one. Stage two probably runs after a period search has already filled ProgressBarPeriodo. A value of 0 there means the bar was reset when the new stage began, not merely left alone. I still need to check whether the window's Inicio and Progreso handlers already behave this way or need adjusting. If Inicio sets and resets both bars and Progreso picks its target bar from the current tab, the expectations here hold.